Writing a large block of data to a VXI-11 instrument, such as a waveform segment of millions of samples, copies every chunk into the RPC argument buffer before it goes on the wire. For big transfers that extra copy and allocation costs time and memory for nothing. Device writes should send the caller's data straight from its own buffer, still framed and padded correctly as an ONC RPC record. The reply and error handling, and existing calls without bulk data, should behave as they do today.

Today RpcClient::Call takes a fully serialised argument vector. It prepends the call header, sets the record mark from bytes.size() - 4 with the last-fragment bit, and sends everything in one SendAll. For device_write, the VXI-11 transport calls args.Opaque(data + written, chunk), so each chunk is copied into the XdrWriter's vector and padded there. The whole chunk then exists twice.

I'll add a Call overload that also takes a payload pointer and size. The old signature forwards to it with nullptr and 0, so nothing else changes for existing callers. In the overload, the record mark must count the header, the args, the payload and its XDR padding, taken from XdrWriter::Padding. The bytes go out as a list of pieces: the header buffer, the caller's payload, and a slice of a static four-byte zero array when padding is non-zero. A new TcpStream::SendAll over pieces uses sendmsg with an iovec array and advances through partial sends. I prefer this to building a contiguous buffer, which is exactly the copy I want gone, and to several separate SendAll calls, which would mean more syscalls and more small segments. The args must end with the opaque length, which is what OpaqueLength writes. On the Write side, the call goes straight to rpc_->Call with ClientWait(left) and Fail, probably matching what CallDevice did before.

Edge cases: a zero-size payload with a non-null pointer adds an empty piece, which is harmless; padding of 0 adds no piece. A test should check that the record mark and the bytes on the wire are identical to the old copying path for chunk sizes whose length mod 4 is 0, 1, 2 and 3. It should also cover partial sendmsg progress across piece boundaries.